Today a node whose files exist but cannot be written, replaced or removed by the server's account is still put into service. A start on it then fails, or its tracking file can never be cleared and the node stays busy for good. The check that runs before a node is used should call such a node damaged and take it out of service, naming the file and the reason. The other nodes should go on serving callers.

Right now judgeNodeFiles treats a present tracking file as a busy node, not a damaged one. It only reports the tracking file when boardFileState calls it Unreadable. For the batch file, the node folder and TCPIP.CFG it asks unusableAs, which only looks at whether each path can be looked at, is missing or is the right kind of thing. A read-only tracking file, a batch file the account may not replace, or a folder it may make no file in all pass that check.

I'll split the tracking-file check into its own judgeTrackingFile. A missing file is fine. For a present one, the function has to read the whole file and confirm the account may remove it, since the server reads it to find the node's window and removes it when the node ends. I'll also wrap unusableAs in a writableAs that adds mayReplace for files and mayCreateIn for an existing folder. Both sit on top of the kind check, so the existing reasons stay as they are. The header comments need updating to match. The e2e test should cover each new kind of damage: node 1 is said to be out of service once, with that file and reason, while nodes 2 to 4 take the callers. Since the test probably runs with capabilities that bypass file permissions, it may need to drop them or run as another account.